When an export replaces an earlier regular file, the new file should keep that file's owner where the system allows it, and its permissions. When the system refuses, as it does for a non-root user and another user's file, the export should still succeed. Only the kept mode is tested today. Nothing checks that root replacing another user's export leaves that user as owner. The code that deliberately ignores a refused ownership change also reads like a forgotten error branch.

In AtomicFile::open, when the earlier file exists and is regular, one condition does two jobs. It checks whether st_uid or st_gid differs from geteuid and getegid, and it calls fchown with its result compared against zero. The branch body is empty. The behaviour is right, because a refusal must not abort the write. But the empty braces look like missing error handling, and the return value is only used in a comparison nobody acts on. I'll keep the ownership check as its own condition and call fchown inside it. I'll hold the result in a [[maybe_unused]] local, which probably keeps any warn_unused_result diagnostic quiet. Unlike a void cast, this does not depend on how the compiler treats that attribute. Then fchmod with st_mode & 0777 still runs and still fails with errno. I'll add a note that the mask drops the set-user-ID and set-group-ID bits, and that a write in place would clear them too.

The export test should pin ownership down. It writes the earlier file, sets 0640, and when geteuid is 0 it chowns the file to 65534. Afterwards it expects the mode to still be 0640. It expects st_uid to be 65534 under root and the caller's own uid otherwise. It also expects no temporary file to be left behind. The test needs unistd.h for geteuid and chown.